The rhythm zone, scratch waveform and song position writer tests each define their own near-identical rig. The rig starts a 200 x 100 black sheet and records packed pieces as text. Each test also carries its own copy of the `lines` helper. I want the shared rig and helper in one place so these tests and later writer tests stop repeating them and cannot drift apart.

Today each of those test files declares a rig derived from `WriterRig`, in an anonymous namespace. The rig's constructor starts the sheet at 200 x 100 with `Qt::black` and installs a `packrecorder` lambda. That lambda formats every `PackRecord` straight into a `QStringList` as "x y width height x factorX factorY". A local `lines` function joins content with line feeds and appends a trailing one. I am moving both into the shared rig header.

I will keep the raw `PackRecord`s in a `QVector` and format them only when `packs()` is called. Future tests can then inspect records directly instead of parsing strings. This is why `QVector` needs including.

The sheet size becomes a defaulted constructor argument. The existing tests keep the (5, 105) first placement, and other tests can pick another size. The constructor is `explicit` to avoid implicit conversion from an int. `lines` must be `inline`, since the header is included by many translation units.

Call sites must change from `rig.packs` to `rig.packs()`, and the per-file rigs and `lines` copies go away. The existing data tables should still pass unchanged: the format string and ordering are identical, so the expected packs are the test.